A paragraph holding one enormous unbreakable word, such as a book whose text is a million characters with no break point, is prepared as a single box. Measuring it, copying it and laying it out costs time and memory all at once, and stopping the work cannot interrupt it. Such words should instead be cut into pieces where each line is full, and the work should stop promptly when asked.

Today the builder's addWord takes only the font metrics and a cache. It measures the whole piece, appends a box and copies the text into a PreparedWord whatever its length. For a word of a million characters this is one huge measurement and one full copy, with nothing polling the stop flag. I want an overload of addWord that also takes the QFont. When a piece is longer than kLongWordLength, it hands off to addLongWord. That function measures the word cluster by cluster with longWordWidth, checking the stop flag as it goes, and holds m_poll if it is stopped. The layout then cuts the word line by line.

To avoid copying, I keep a pointer, m_runText, to the transformed run text while addText runs. It is cleared by a scope guard so it never dangles. When the piece is the whole run, the word shares that QString instead of copying. addParts has to pass the font through to the new overload. Tests should cover a million-character word, the same word indented, zero-width spaces, and combining marks, and check that each line is filled.